When the editor opens on an instrument that is already playing, its on-screen keyboard starts listening to the processor's keyboard state. From then on, the audio thread tells the keyboard about every note that arrives, and that path can allocate on the audio thread. The existing host torture tests never attach a keyboard, so they miss this. I want the audio thread to stay allocation-free and render cleanly after a keyboard starts listening mid-run, whether notes come from the host or from the keyboard itself, and a test that holds this in place.

Right now the processor exposes a plain juce::MidiKeyboardState as keyboardState. The audio thread feeds each block's notes through it, and the editor's MidiKeyboardComponent registers itself as a listener on that same object. Every torture test in this file renders without any keyboard attached. The only place a listener ever appears is the CrossThread editor test, and there it is mixed in with everything else. So nothing isolates the audio thread's cost once a keyboard is listening.

My suspicion is that once a listener exists, the framework state's notification path runs on the audio thread and allocates. That could happen in the listener bookkeeping, or in how the component reacts to a note, probably on first use. I haven't confirmed which it is. A test that only fails when a keyboard is attached will settle whether the fix really removes the allocation.

The fix is to change the processor's member to a keyboard state of our own, RealtimeKeyboardState, which keeps the notification off the audio thread's allocating path. I prefer this over the alternatives. Detaching the keyboard while rendering, or skipping the note feed when the editor is open, would lose the on-screen display of host notes. Guarding the state with a lock would just trade an allocation for a possible wait. The member name stays keyboardState, so the editor's keyboard and this test keep binding to it unchanged. I still need to check that the new type works wherever MidiKeyboardComponent expects the framework's keyboard state.

The new test has to cover the cases that matter. It renders 4800 samples in 256-sample blocks before the keyboard exists, so the instrument's own warm-up isn't blamed. Only then does it build a horizontal MidiKeyboardComponent on processor.keyboardState. That mirrors the editor opening on a running instrument. Each of the 40 rounds does three things. First, the host sends a note-on at the next block, cycling channels 1 to 16 and rising from note 36, so the audio thread is the first to report a note to the keyboard. Next, the keyboard state gets a note-on from this thread on channel 1, then a note-off, with a block rendered after each. That covers both directions, on-and-off pairs, and many channels. The test finishes by expecting rendersCleanly on the host report, which I rely on to include the allocation check.

Some tidying goes along with this. The file's private runMessageLoop helper, with its Linux-only forward declaration of dispatchNextMessageOnSystemQueue, moves to the shared message-loop header as pumpMessagesFor, next to pumpMessagesUntil and pumpPendingMessages. The editor test calls that helper instead. The shared version dispatches unconditionally rather than under JUCE_LINUX, so I need to check that the header's declaration and guards still build on every platform. The nameOf parameter-naming function also moves into an anonymous namespace, so it has internal linkage like the other helpers here.

The test should establish that attaching a keyboard mid-run adds no allocation or glitch to any block. That has to hold whether the note starts at the host or at the keyboard. If I temporarily restore the framework state, this test should fail, which shows it really exercises the listener path.